Printing from the page and picture views is bare. There is no way to look at the print-out before sending it. Its size cannot be changed. Pages carry nothing beyond the text, such as page numbers. A long job cannot be stopped part-way. Each print starts from a fresh printer, so the reader's choices are not remembered. Pictures in a page may not reach the paper.

I want a print preview that scripts can open through an "html_preview" action and that the picture viewer can open too. Printing should honour a per-view print size and an optional per-page header. When no printer is installed, the reader should get a message and not an empty window.

Today the file makes a clone of the shown QTextDocument for the printer. It points the clone's layout at the printer, sets the page size to the printer's paint rectangle, and hands everything to QTextDocument::print after setting the printer's from/to range. PrintHtmlView builds a local QPrinter(QPrinter::HighResolution) on every call. It lays out a clone just to count pages, runs the print dialog, and then prints. All of the page drawing happens inside Qt's print(). There is nowhere to scale the pages, draw something on each one, report progress or stop, or draw one page onto a preview widget.

For that reason I am replacing the helper with a small layout object, TPrintLayout, that owns the clone and can paint any single page onto any QPainter. It takes a QPaintDevice rather than a QPrinter, so the preview window can lay pages out the same way the printer does. The clone's page size is the paper's size multiplied by printScale. PaintPage scales the painter back by 1/scale, so a scale of 2 fits four times as much text on each sheet at half the size. It clips to the page and translates to the page's offset, then draws through documentLayout()->draw. After that it runs the header callback, handing it the 1-based page number, the page width in layout units, and the device's logicalDpiY, all in the layout's units. Relying on QTextDocument::print would make the scale and the header impossible, so I paint each page myself.

The clone has no viewer behind it, which is probably why pictures can go missing from the paper. I give it a resource provider that asks the source document for image resources. The lambda captures the source by reference, so a layout must never outlive the document it was made from. In both print paths it lives only inside one call, and the preview will need the same care.

PrintDocumentPages now opens its own QPainter on the printer and loops over the range, calling newPage between pages. Before each page it asks an optional progress callback whether to go on. On false it calls printer.abort() and stops. For the edge cases: first is raised to 1 and last is cut to the page count, and if first ends up past last nothing is printed. If the painter fails to start, the page count is returned without printing. The page size is expanded to at least 1×1, and the scale is clamped to 0.01–100, so a bad value cannot divide by zero or lay out an absurd page. PrintHtmlView switches to the shared platform::ProgramPrinter() so the reader's printer settings carry from one print to the next. It passes the viewer's PrintScale and OnPrintHeader, which THtmlViewer gains as public members.

The preview window itself belongs to the application layer, so this file only exposes the PrintPreviewWindow function. The main form assigns it, and ShowPrintPreview returns without calling it when platform::PrinterMissing, given "Принтер не найден.", reports that there is no printer. Other pieces have to follow. The page actions need an "html_preview" entry. The picture viewer needs print buttons that lead to the preview. The main form should route pictures that other programs ask to have printed into the preview. ProgramPrinter and PrinterMissing must exist in the platform code, and I still need to check how they behave when no printer is installed.

Tests should pin down several things. The page count should grow with a larger PrintScale. Ranges beyond the page count should be clamped, and an empty range should print nothing while still returning the count. A progress callback returning false should stop the job. The header should be called once per printed page with 1-based numbers. Pictures should be drawn from the clone, and ShowPrintPreview should do nothing when no preview function is set or the printer is missing.